Converting large UTF-16LE text to the narrow charset is slow. Finding the size the output needs costs about as much as the conversion itself, and the text is walked again and again: its length is found once for the size query and once more for the conversion. The length scan also runs until it meets a zero code unit and has no idea how much memory the caller holds, so unterminated input runs past the buffer. I want the size query to be much faster, at least under a UTF-8 locale, and I want both operations to stay within the bytes the caller says are available. The error codes must not change.

Today `narrowSize` runs a full iconv pass in count-only mode. The output goes round a scratch block and is thrown away, and only the byte count is kept. Then `convertToNarrow` runs a second full pass. Each pass calls `wideTextLength` inside `runConverter`, and that function steps through two bytes at a time until it finds a zero code unit, with no upper bound. A large file therefore gets scanned for its terminator twice and converted twice. The scan has an early exit on every unit, which keeps the compiler from vectorising it.

My first step is to give both entry points an `available` byte count. The length scan respects that count: if there is no zero within `available / 2` units, the text is taken to fill that space. `runConverter` then takes the length as a parameter and stops measuring on its own. I write the scan in fixed blocks of `blockUnits` units. Inside a block it counts zeros with no branch, and only a block that has a zero in it gets a short serial walk to find the exact position. That keeps the common case vectorisable. An odd `available` rounds down to whole units.

For the size query under a UTF-8 locale, which I detect with `nl_langinfo(CODESET)`, the answer depends on the code units alone. A unit below 0x80 takes one byte, below 0x800 two, and otherwise three. A surrogate pair takes four, not six, so I count surrogates with the mask test `(unit & 0xF800) == 0xD800` and subtract one per surrogate. That gives 3+3−2 = 4 for a pair. I could keep iconv with a larger scratch block, but it would still be a real conversion. The arithmetic is cheaper by far and needs no converter. Other locales keep the iconv count path. The error codes have to match what iconv reports, so surrogates get checked, but only when some are present. A lone low surrogate, or a high surrogate followed by anything other than a low one, gives EILSEQ. A high surrogate as the last unit gives EINVAL. With that path, `narrowSize` has to pass its own error value on instead of reading `errno`.

Callers usually call `narrowSize` and then `convertToNarrow` on the same pointer, so the length found by the first call is kept in a one-shot slot keyed by the pointer and used by the next `wideTextLength` call. Every call clears the slot, and a failed size query never fills it. This depends on the buffer and its terminator staying unchanged between the two calls, and on the same pointer coming back with a compatible `available`. Both assumptions should go in a comment. The slot is file-level state, so the functions are probably not reentrant across threads, and I still need to check whether any caller relies on that.

The signature change spreads outward. Every caller of `narrowSize` and `convertToNarrow` needs to supply the available size, and any header that declares them must be updated. The file needs `<langinfo.h>` and `<cstring>` if they are not already included. I should also confirm that the codeset check agrees with whatever target `openConverter` uses. Probably both are derived from the same locale, but that needs a look.

Tests should check that the fast size equals the iconv-produced size plus one for ASCII, two-byte, three-byte and surrogate-pair text. They should also cover EILSEQ for a lone low surrogate and for a high surrogate with a bad follower, and EINVAL for a trailing high surrogate. Input with no zero inside `available` has to be measured to that bound. Zeros placed just before, at and after a block boundary must give exact lengths. A non-UTF-8 locale should still go through the converter. Finally, a second call on a different pointer must not pick up the cached length.